Today a page can only be opened in a new tab or, in single-tab mode, in the one tab. There is no way to show a new address in a particular tab that is already in use, and that tab's old picks and directory name should not carry over. This is wanted so that, for example, the next directory can open in the tab where a submission was just recorded, without opening yet another tab.

Today TabSlots::open either takes a free slot or, without tabbed browsing, uses slot 0 with InsertFirst or ReplaceFirst. After that it inline-resets the slot: it marks the slot used, sets requestedAddress, clears the picks and directoryName, and clears openedByPage. I want a reuse(slot, address) that gives an already-used slot a new address. It returns nothing when the slot is out of range (below 0 or at or above kTabSlotCount) or when the slot is free. I am factoring the reset into a private take() so open and reuse empty the slot the same way instead of duplicating it.

ReplaceFirst becomes a general Replace, because placeTab already finds the slot's own tab through indexOfSlot and falls back to inserting at 0. Its comment and the header enum comment need the general wording. In BrowserTabArea, placeTab's switch and its LayoutControls condition, plus the existing single-tab test, must all be renamed. A test should pin down that reuse refuses free slots and bad indices, and that it clears picks and directoryName.